The JSON line reader in the web-log plugin rejects lines holding '|' or '$' by calling a general find_first_of over the whole line, and that scan costs time on every JSON line in large logs. The rejection should be just as strict, since any line with either byte is still turned away, but the check should be much cheaper, ideally working on many bytes at once where the CPU allows it.

Right now read_json_line first checks the length, the leading '{' and the trailing '}'. It then calls line.find_first_of("|$") and gives up if that finds a match. find_first_of with a set of characters is usually a byte-by-byte loop that tests each byte against the set, and it runs on every candidate line, so the scan happens even on the common lines that hold neither byte. I am adding a helper next to is_ascii, holds_any_of, which takes a string_view and four chars. Under __SSE2__ it loads 16 bytes with _mm_loadu_si128, compares them against the four broadcast bytes, ORs the four results and returns true on a nonzero movemask. A scalar loop handles the leftover tail, and it handles every byte when SSE2 is absent. Four slots cost two more compares and two more ORs per block than two, but the helper can be reused, so the JSON caller just passes '|' and '$' twice. I also considered memchr twice, but that reads the line twice.

Edge cases: an empty view and lengths under 16 fall through to the tail loop, and inputs of exactly 16 or 32 bytes must not read past the end, so the loop bound stays at i + 16 <= n. Bytes at or above 0x80 compare exactly under cmpeq. The helper presumably needs a declaration in the header, which I still have to check. Tests should put '|' and '$' at the first position, the last position, around the 16-byte boundary and in the tail, and check that a line with neither byte passes. They should also compare the result with find_first_of on random inputs.